The CLI tests open their test databases with the application's built-in default password. Each test file pulls in the library's defaults header just to get it. That couples the test suite to a production constant. Tests should get the password through the shared test support instead, so the value is defined in one test-side place and the tests stop including that header.

Right now this fixture, like the other CLI test files, includes "jet/defaults.h" for one reason. Its SetUp creates a template book under Archivos, then reopens it with jet::Database::open and passes jet::kDefaultDatabasePassword. Every CLI test that seeds or inspects a database repeats that include and that reference. The SQL test even passes the constant as the --password argument. I want the tests to ask the test support code for the password, through zorv::test::defaultPassword(), so the coupling lives in one helper and not in a dozen test files.

The edit here is small: drop the include and swap the argument in the open call. The seed script loop and the Opciones update stay the same. The helper is probably declared where the zorv::test utilities are already reachable, perhaps through "cli_run.h", and that still needs a look. The same swap has to reach every sibling test file. No new test is needed; the existing tests must still open the books the template command writes.